Two different helpers that write a file's status are both called WriteStatus. One tries once; the other retries. Readers can't tell from a call site which behaviour they get, and the shared name may clash. Each should have its own descriptive name, with no change in behaviour.

In this file, WriteStatus wraps CFile::SetStatus in a try block and returns a bool. DoSetTime and DoSetAttributes use it after reading the current status with CFile::GetStatus, and turn its result into 1 or 0. Another file defines a free function with the same name and signature, but that one loops up to kStatusWriteTries attempts, and CQVDirSpec::RemoveReadOnlyFlag relies on it. Two helpers with one name and different retry behaviour invite mistakes. If neither has internal linkage, they probably collide at link time too, so I still need to check whether either is static or in an anonymous namespace.

I could make DoSetTime and DoSetAttributes use the retrying version and drop this one. That would quietly change how they behave on failure, so instead I give each helper a name that says what it does: one attempt here, retrying in the other file. Every call site gets the matching new name, and I search for any remaining WriteStatus references. Tests should confirm the project builds and links, and that both methods still return 0 when GetStatus fails and 1 or 0 from a single write attempt.